Since the solver learned the shape that writes 12/(12/8-1), it also adds that shape's answer to puzzles that already had answers. The memo for 1, 3, 4, 8 now gains an extra line beyond its usual three. I want the new shape used only when no other shape solves the puzzle. Then 1, 8, 12, 12 still gets its answer and every other puzzle's memo stays exactly as it was.

Solve walks every format in Templates. For each one it tries the 24 Orders and appends the first accepted candidate, then breaks to the next format. So a puzzle gets one line per shape that can reach 24. "%d/(%d/%d-%d)" sits last in the 60-entry array. The header comment says that keeps other puzzles' answers in the same order, which is true for order but not for count. Any puzzle the shape happens to fit gets an extra trailing line. For 1, 3, 4, 8 that is probably 8/(4/3-1). Stopping at the first answer overall would also silence the extra line, but it would cut every memo down to one line, which is a far bigger change. What I want is a second tier: move that shape into its own one-entry array and run the same loop over it only when the first pass set nothing in solution.Found.

To share the loop, I'll wrap it in a lambda taking a std::span of formats and call it once per array. That brings in the span header. The Found flag already guards the "参考答案：" header, so it is still written once, and "无解！" is still the fallback after both passes. Templates drops to 59 entries and its comment loses the remark about the last shape. Anything else that indexes Templates or assumes 60 still needs a look. The test should stop using fixed indices 58 and 59 and check each array's back(). It should also pin the memo for 1, 3, 4, 8 to exactly its three lines, and keep 1, 8, 12, 12 answering 12/(12/8-1).